The safety test fixture hand-builds a 4×2 square mesh, with cell (3, 1) left inactive, and it builds the nodal pressure heads from a head function. The profile test fixture repeats the same code. The copies could drift apart. Both fixtures should use one shared way to build the grid and the head values, and their output should stay exactly the same.

Right now Fixture() fills its node list row by row over 0..2 and 0..4. It then numbers each element from a = 5j + i + 1, with corners a, a+1, a+6, a+5, and gives material 0 only to cell i == 3, j == 1. For each step k it turns Head(k, x, y) into pressure head, Head minus y, with NCODE 0 and Q 0. The profile fixture has the same loops with a different Head signature. I'll move both into the shared test helpers as UnitSquares(nx, ny, inactive) and HeadValues(nodes, head).

The generalized corners have to come out the same. With nx = 4, a + nx + 2 = a + 6 and a + nx + 1 = a + 5, so the numbering is unchanged. Head here takes (k, x, y), so I wrap it in a lambda that captures k. The step-2 edits to values[0].q and values[4].q still need a mutable vector, so I keep a named local for them. The existing fixture tests should still pass unchanged, and that confirms the output is identical.